A removal list's head, the leading bytes kept when a list is taken in, should keep the list's original first bytes for as long as the list exists. It should hold even after the raw buffer is decoded, rewritten or released, so anything that reads the head later sees what the file began with.

Today `take` sets `list.head` to a span over the start of `raw`, at most `List::kHeadLength` bytes. That is only a view. `raw` is a mutable span whose storage belongs to `owner`, and the code goes on to detect UTF‑16 marks and probably transcodes or compacts the buffer. Later the owner may also be moved or freed. Either way the head can end up showing changed bytes or pointing at memory that is gone. Keeping the owner alive longer would not help, because in-place rewriting would still change what the head shows.

So I'll copy the bytes with `assign`, still clamped by `std::min` to the raw size, which also covers an empty or very short input. The head member's type in the `List` declaration has to change to an owning string-like type, and any code that reads it as a span needs a check. A test should take a list, especially a UTF‑16 one with a mark, and confirm that the head still equals the first original bytes, at most `kHeadLength` of them, after the list is processed.